Console output and redirected output each build their own copy of the line, ending included, in separate branches with an early return. Both paths should write the same line text from one source so they cannot drift apart, with no change in what users see.

Today WriteLine asks GetConsoleMode whether the handle is a console. If it is, it converts text plus "\r\n" to UTF-16 with WideOf, calls WriteConsoleW and returns early. Otherwise it builds text plus "\r\n" again as UTF-8 and hands the bytes to WriteFile. The line ending is spelled out twice, and each branch has its own written counter. WideOf is moving from std::string_view to const std::string&, so converting an existing std::string is the natural call. I build the line once at the top and keep a single mode and written pair. The console branch converts that same line into a u16string named characters and passes its length in UTF-16 units. The else branch writes the UTF-8 bytes and their byte count. A plain if/else reads more clearly than the early return, and it has nothing to undo.

The behaviour should stay identical. An empty text still produces just the CRLF. Non-ASCII text still reaches the console as wide characters and a pipe as UTF-8 bytes. A test should capture redirected stdout and stderr and check that the exact bytes are the UTF-8 text followed by "\r\n". Where a console can be driven, it should also check that the same characters appear.